When a partial video download is being resumed and the server answers 206 with a Content-Range that does not start at the requested byte, or with a Content-Length that disagrees with that range, the download fails but the partial file is often kept. The next sync then asks for the same range, gets the same unusable answer, and the video never completes. A resume that gets an answer whose bytes cannot be placed should drop the partial file and fetch the whole video instead. The long lines in this code should also be rewrapped to match the narrower style now used elsewhere.

Right now, in `downloadVideo`, the 206 branch parses Content-Range and makes two checks. First, if the header does not parse, or does not start at `offset`, or has no known total, it abandons the transfer and calls `fail` with keep-partial set to `offset > 0 && range && range->first > offset`. Second, if a Content-Length was announced and `owed` differs from the range length, it abandons and calls `fail` with keep-partial set to true. When the partial is kept, the failed-downloads bookkeeping remembers it, and the next attempt sends the same Range and If-Range. A server that answered badly once will most likely answer the same way again, so the file gets stuck at a partial size across every sync.

The cause is that these two cases treat a bad answer to a resume like a broken transfer, where keeping the bytes is worth it. The bytes of a 206 that starts at the wrong byte, or whose length disagrees with its range, cannot be placed after what is already on disk. There is nothing to continue from. The function already has the right tool: `startOver`, the path used when the total size or the ETag changed since the partial was written. Its comment says the partial goes and the whole file is asked for. I'll route both bad-206 cases through it whenever `offset > 0`. I'll build one message string for whichever check trips, then call `startOver(wrong)` on a resume, and abandon plus `fail(wrong)` otherwise. `startOver` is already called in this branch without a prior `abandonTransfer`, so it probably deals with the open transfer itself, but I still need to confirm that before relying on it.

I could keep the current approach and only flip the keep-partial flags to false. That would stop the loop, but it would cost a whole extra sync cycle before the full download even starts, and it would leave the stale range in the failure record's history for nothing. Restarting right away matches what the other "cannot continue" reasons in this same block already do.

Some edge cases need care. `rangeLength` is now computed before the checks, so it must be guarded on `range` being present. The length check must only run when the first check passed, so I chain them with else. At `offset == 0` there is no partial to restart, so a bad 206 just fails. It no longer keeps any bytes, even in the Content-Length mismatch case that used to pass true. That is intended, because at offset zero nothing trustworthy was written. The later total-size and ETag checks are left as they are.

Alongside this, I'll rewrap the long stream and `fail` calls in this function to the narrower width the other files are being reflowed to. Nothing in those lines changes behaviour. The test HTTP server's `serveFile` is also being tidied: it captures the ETag, date and body as strings, and it clamps a negative requested start to zero. That way the fixtures keep behaving predictably when a test drives odd ranges.

A test should leave a partial file with a recorded validator, then serve a 206 whose Content-Range starts elsewhere. It should assert that the partial is gone and that the video ends up complete from a full request, rather than failing again on the same range. A second case should send a Content-Length that disagrees with a correct Content-Range and expect the same restart. A fresh download, one not resuming, that gets such a 206 should fail and leave no partial behind.